When Tavorin reaps its descendants' orphans and opens a file with the desktop's opener (xdg-open), a viewer that forks away from the opener comes back to Tavorin as its child. Once the user closes that viewer, it stays behind as a zombie, because nothing waits on it. The viewer belongs to the user, so it must never be ended. It only has to be reaped after the user closes it.

Today Adoptar makes the process a subreaper and clears the relay mark it may have inherited, so orphans of any descendant come back here. The opener's path has no bookkeeping for what it leaves behind. The desktop side needs a way to mark openers and follow them with a Rastro, and a subreaper check so it marks nothing when the process is not a reaper. I add Adoptado, which asks prctl with PR_GET_CHILD_SUBREAPER. Adoptar must also unset the opener mark, for the same reason it unsets kMarca: an inherited mark would match this process's other children. I don't use Acabar here, since that kills. The desktop code calls Recoger on a timer and when an opener ends.

One subtlety: Rastro remembers process groups and sessions. Once nothing is left in one, its number can be reused by another process, possibly one of QProcess's children, and it would then be matched wrongly. OlvidarFamilias drops a group only when kill(-g, 0) fails with ESRCH, because a group that still holds a zombie answers. The test should cover two viewers: one started in its own session, and one left in the opener's group after the opener exits. Each must be reaped after it gets SIGTERM.